The header comment of the solver tool still says that --first searches by iterative deepening. That no longer describes how the fewest drags are found, since that search now goes through the A* search over drags in level/solver.h. The comment should name the real method and where it lives, so readers are not misled about how --first works or how deep it can reach.

The file's opening comment says the default mode searches the whole graph of boards within the limits, and that --first looks only for the fewest drags "by iterative deepening", which reaches much deeper. The --first path is now an A* search over drags that lives in level/solver.h, so the comment describes a method the tool no longer uses. I keep the claim that it reaches much deeper, since that still holds of a search aimed only at the fewest drags.

I rewrite only that sentence. It names the A* search and points to level/solver.h so a reader knows where to look. The rest stays as it is: the description of the output (tovi-sim script lines, the "used=..." line with its carried, stuck, teleported, crumbled, jammed and lifted terms, then a summary). Since this is only a comment, no behaviour changes and nothing new needs a test. Still, any usage or help text that mentions iterative deepening probably needs checking too.